The backup request handlers for picking a folder and downloading a saved backup file have no guard against C++ exceptions. If anything inside them throws, such as JSON handling, path lookups, reading the file or Base64 encoding, the exception escapes the handler. The caller then gets no proper answer. Each of these requests should always return a well-formed failure reply instead. That should match how the other backup and cloud request handlers are expected to behave.

Right now BackupPickFolder and BackupDownload run straight through. They read the body or query, check paths through platform helpers, open the chooser or load the file's bytes, and build the reply JSON. None of these steps is wrapped, so a std::exception thrown from any of them, a bad_alloc on a large file for instance, leaves the handler and reply is never finished. I want both handlers to answer through backup::AnswerUnexpectedFailure(reply). The other backup and cloud handlers, status, config save, cloud status, restore and delete, are getting the same treatment in this pass, so every request reports failure the same way.

I'll use a function-try-block, putting try right after the signature and catch (const std::exception&) after the body. That covers the whole body, including the early returns and the final reply.body assignment, and the existing logic stays unindented. Wrapping each risky call separately would scatter handlers and miss spots. I only catch std::exception, not catch(...), so anything exotic still surfaces. One thing still needs a look. A throw can come after reply.status or reply.body has been partly set, so AnswerUnexpectedFailure should probably overwrite both fully. I also need to add the <exception> header. A test should make the file read or the JSON parse throw and check that the reply carries the failure status and body rather than propagating.